Importing many pictures at once, as a CSV import of rows that name pictures does, is much slower than it should be. Each picture is written and made durable on its own, so the disk's waits add up over hundreds of files. I want the bulk picture import to approach the cost of a plain copy of the same files with one sync at the end. It must still guarantee that no picture is reported as stored before it is really on disk, and that a picture that fails leaves no partial file under its name.

Today `CStorage::addImages` works in batches of four pictures per pool thread. Each batch is read and decoded in parallel, and ids and target names are taken in order. Then every picture is written in parallel on its own. A JPEG that could be stored as read goes through a `QSaveFile` and then gets its thumbnail. Any other picture goes through `writeStoredPicture`. Results, failure counts and cell images are collected per batch. The durable step is therefore per file, so each picture pays its own wait on the disk. With many small files that wait dominates the import.

I want the writes and syncs to be shared. I will let read pictures wait in a group, with their ids and their encoded bytes, and hand the group to a new `SafeFile::writeNewFiles`. That function writes every file to a hidden sibling, lets the data go to the disk, syncs, and renames. It marks each entry as written or not. A file either exists whole under its name or not at all. Only after that do I count results, fill cells and append to `errors`, so nothing is reported before it is on disk. Syncing each batch of four per thread would also work, but it would leave too few files per sync. So I group across batches, bounded at 256 files or 64 MiB held. Both bytes and retained pictures count toward the 64 MiB, because the bound is memory, not only disk.

To make this work, decoded pictures must become bytes before the group is written. I encode them in parallel into a `QBuffer` with `QImageWriter`, using the stored format and the quality of the first image format. That probably matches what `writeStoredPicture` does, which I should check. If encoding fails, the picture gets id -1 and the usual message. I add an `Import::copied` flag, because a JPEG stored as read is no longer told apart by non-empty bytes: every picture now has bytes. Thumbnails for the copied ones move into the group step, after the write, and are made only for entries that survived it. The "could not be written" message now appears in five places, so I pull it into `notWrittenText`.

The decoded `QImage` is needed afterwards only to fill a cell. I keep it only when `image32Cells` is non-empty and the call runs on the store's own thread, and drop it otherwise to keep memory down. This also stops cells from being filled from another thread. A failed write still consumes its id, because `lastID` has already moved on, which is the same as before. The group is flushed only after a whole batch has been added, so it can exceed the bounds by up to one batch. That is acceptable. The final call on an empty group does nothing harmful.

Moving pictures into the group means `Import` is moved, so `std::move` into a vector is fine. The `written` pointers into `group` stay valid, because `group` is not resized while `writeGroup` runs. `forEachInParallel` is now used inside the SafeFile helper as well, so it must behave when the calling thread throws, for example on `bad_alloc` from a large group. Helpers must be finished with the items before the exception leaves the call.

The tests should pin down that `writeNewFiles` leaves each file whole or absent, whatever happens to its neighbours: a missing folder, or a path taken by a non-empty folder. They should also check that no work file is left beside them. A parallel-work test should check that helpers are idle when the exception is caught and that the next call runs normally. The progress benchmark should compare the CSV import with pictures against a plain copy-and-sync-once program, run on a real disk.